The batch schedule mode designs every footing in a CSV and prints a table, but it cannot produce drawings. For a drawing I have to design each footing again one at a time. I want the schedule to draw every footing it designs, each into its own DXF file in a directory I choose, with the table saying which file belongs to which row. A row that fails to design gets no drawing. Without the option, the schedule's output stays as it is today.

Today ScheduleDesigner::Design presets the row's texts into a RecordingView and calls DesignRun(view). It copies the results into the ScheduledFooting through TakeResults and marks the footing completed. Only the formatted slot values survive. The exact sizes the design works with are not kept anywhere, and a drawing needs those rather than rounded table text. DesignRun can probably take a sink for figures, so I'll hand it a drawing::DrawingFigures. From those figures, the view's slot texts and the footing id, DrawnFootingFrom builds the footing as the drawing shows it and stores it in footing.drawing.

I'll make this optional through a draw flag on the constructor that defaults to false, so existing callers are untouched. When drawing is off I pass nullptr, so nothing listens and the design does no extra work. I keep the drawing model on the footing instead of writing files from the designer. The designer stays free of I/O, and the table writer decides file names and adds the extra "dxf" or "drawing" column. Clear has to reset footing.drawing, because a reused footing must never keep a stale drawing from a previous row. I only build the drawing after the outcome is completed. A failed row returns before that point and leaves drawing empty, and the writer then leaves the cell blank.

Tests should cover three things. A completed row with draw on has a drawing whose sizes match the design. A failed row, even one that follows a drawn one, has none. With draw off, drawing stays empty, and the table has no extra column when no DXF directory is given.